The single-run and batch jobs each keep a private copy of the check for a missing plane-fit coefficient (b0, b1 or b2), and each also declares an unused minimum-block-samples constant. Duplicated validation can drift apart between the two job types. Both jobs should use one shared coefficient check and keep their current behaviour, and the dead constants should go.

Right now the single-run file has an anonymous-namespace helper, AnyPlaneCoefficientMissing, that takes a SingleRunInputs. The batch file has its own helper with the same name and body that takes a BatchInputs. Each returns true when any of b0Text, b1Text or b2Text is empty. Both files also define kMinimumBlockSamples = 5, and nothing here uses it. I want one helper that takes the three coefficient strings directly. Then it doesn't depend on either inputs struct and both jobs can call it. Templating on the struct would also work, but passing the three strings is simpler and keeps the helper independent of both input types. Both local helpers go away, along with both copies of the unused constant.

The shared AnyPlaneCoefficientMissing(string, string, string) has to live somewhere both files already include. Probably that is a common validation or messages header, and I'll need to check which one. The call conditions stay the same: SingleRunJob::Run still checks rotation.IsPlanarFit(), and BatchJob::Run still checks rotationChoice == 1. Both still show messages::kNoPlaneCoefficients. A test should pin down that each job stops with that message when exactly one coefficient is empty, in any of the three positions. It should also check that the jobs go past this check when all three are filled in or when planar fit is not selected.